The windows are sized to their designed twip dimensions. Now that the layout grows with the font, a large form can end up bigger than the screen's free area on a small display. When that happens, the form should be held to the room that is actually available, and this test should expect that bounded size instead of failing.

This test checks that the form's size equals QSize(Pixeles(10800), Pixeles(7200)). Pixeles now scales with the application font through EscalaDiseno. PrepararVentana also seems to bound a resizable window to the screen's available geometry, minus a margin for the frame. With a large enough font, or on a small enough screen, this large form gets clamped, so an exact comparison against the designed size breaks. The lugar-en-la-pantalla test in the other file already compares against the window's own size for the same reason.

I mirror the bound the ventana tests use: the designed size boundedTo the available size of f->screen() minus QSize(16, 48). That means including QScreen. Hardcoding pixel numbers would tie the test to one font and one display. The test should pin down that the form is either as designed or exactly as large as the screen allows, never larger. Other large forms in the tests probably need the same adjustment and are worth a look.